A purge can race with the running program. Between the damage check and the rename over vantorwick.dat, another command may write to the register, and that write is then lost. The temporary file has a fixed name, so two purges, or a stale file left from an earlier run, can collide. The rewritten register also loses its mode and owner. A register that cannot be examined (an I/O error, say) is treated as missing and replaced with an empty one. Purges must never lose or invent data, and these cases all lead to one or the other.

Today runPurge resolves the folder and checks the register for damage. It then calls replaceWhole with a fixed temporary name such as vantorwick.new, and on failure its own catch removes that file. Nothing stops another writer in the same folder from changing the register after the check or during the copy. The rename then silently drops that write. The fixed name means a concurrent purge would share, and then delete, the other one's temporary file. The existence check also seems to treat any failure to look at the file as "missing", so an unreadable register would be replaced with an empty one.

I want one lock per folder that every writer takes. That means the access code, client reference, reminder and case register writes as well as the purge. A lock on vantorwick.dat itself is no good because the rename replaces the file underneath it. runPurge holds the folder lock around both the damage check and replaceWhole. replaceWhole also locks, so I need to check that taking the lock again within the same process does not block. If another program holds the lock longer than the wait allows, that becomes a FileError and the register stays as it is. replaceWhole creates the temporary file exclusively, with a unique ending after the name, and never through a link. It copies the old mode and owner, and it removes the temporary file itself on failure, so runPurge's cleanup goes away. temporaryName then only gives the start of the name. Only "no such file" may count as missing.

The header comments need to say all this. Tests should check that a failed copy leaves no file starting with vantorwick.new, and that a status failure such as EIO raises FileError with the bytes unchanged. It would also be worth checking that a lock held from outside makes the purge wait or fail rather than write.